Every end-to-end test file for the valve tool keeps its own copy of the Modbus function codes and register addresses (read, write-one, write-many, block, probe, apply, register 153). Each also has its own small helpers for matching a logged request or for reading the valve's pending command and config copy. These copies have already drifted; the link test spells register 153 as a bare number. I want one shared vocabulary so the tests stay in step and read the same way.

Right now this link test declares kRead, kWriteOne, kWriteMany, kBlock and kProbe in an anonymous namespace. It still writes 153 directly in lineParameters. In commandsWhileAwake it matches a request by comparing q.fn and q.start by hand. In wakeUp it reaches through ValveTestAccess to get pending(*r.valve) and casts the expected value to quint16. The config test, the faults test and the reads helper each do the same kind of thing differently. The config test has a free is() helper and its own constants, including kWord153 and kApply. The faults test has a configOf() that copies VTA::config into a QVector. The reads helper checks fn == 3. Fixing each file on its own would leave those copies free to drift again. I want the constants to live once in the shared harness. I want SimRequest to answer is(fn, start) itself, and the rig to expose pending() and config() directly. Then every test uses the same vocabulary.

For this file that means dropping the local namespace and using kWord153 instead of 153. Matching becomes q.is(command.fn, command.start). The wakeUp check becomes r.pending() compared against the Valve enum without the cast. I still need to check that the shared constants carry the same values as the old local ones, notably kProbe = 36858, and that pending() returns a type QCOMPARE accepts against Valve::NoCommand and Valve::ConnectDevice. The tests themselves shouldn't change what they assert. The one change in meaning is in the config test: refusedApplySendsNothing no longer counts non-read requests after `before`. It now requires that there are no write-one and no write-many requests in the whole log. That should still pin down "nothing was written".